Agent sourcing cannot be tested without standing up a fake download application, because its download road is fixed inside the function. It also only records that the agent was "already started", not which process is running. Callers should be able to supply the download step. They should also learn the running agent's process id so the run can wait on or track it.

Today `sourceInstallAgent` takes only a work directory and a callback. When there is no shipped or versioned archive, it creates the cache directory and calls `downloadInstallAgentFromQV` directly. It switches on a four-way result (Failed, AgentStarted, ArchiveLeft, AgentReady). In the AgentReady case it falls back to the on-disk cache or unpacks into the cache itself. `SourcedAgent` carries only `started`, so a caller knows the download application launched the agent but not which pid to watch. Tests have to swap the application main to stand in for the download window.

I'll make the download a parameter, a plain function pointer taking the destination and callback. The result becomes a struct with a `Kind` and the agent pid, and `SourcedAgent::running` becomes an optional pid. I'm dropping AgentReady here, so installing into the cache and starting the agent belong to the download controller. Cache setup moves behind `AgentCache().prepare()`. Failed now simply yields an empty path. The download controller and the callers need updating. Tests should pin that local archives never call the step, that the step receives the work-dir target, that AgentStarted propagates the pid, and that ArchiveLeft unpacks from the target.